When closing the library stops at a file that cannot be written, the book collection still counts as modified even after its own file was saved. It should only stay "to be saved" while its file is unwritten. Loading a book file is also requested through three bare true/false arguments that nobody can read at the call site. A single named way to request a read-only, standalone load is wanted.

Today the close test asserts that `library.books().isModified()` holds whatever file blocks the close. That pins down wrong behaviour. If the blocked file comes after the book file, the books were written and should be clean. Only when the blocked file is `Tomary.aut` or `Bib.LIV` should the books remain modified, probably because those are written before or as the book file. I make the check conditional on those two names and keep the other checks as they are: 300 books, the changed title, 60 loans, and the blocked path still a directory.

The book loader currently takes `LoadFile(m_book, false, false, false)`. From the call alone I cannot tell which flag means what. I am replacing the three flags with one enum, `TBookFile::LoadMode`, and the tests that reopen a saved file for inspection use `Detached`. Every other caller of `LoadFile` with those booleans still needs a look and must move to the enum. The tests should confirm that the reloaded book file shows the lost characters as "?", and that its record count is unchanged.